When Help is chosen on a desktop that has no program for opening text files, nothing happens and the user gets no help at all. The help file should still be readable there, inside the program, and asking again should not pile up copies. Separately, file, export and zoom actions give no visible acknowledgement over the picture when they finish.

Today showHelp builds the path from programFolder and helpFileName, checks that the file exists, and hands it to m_services.openTextFile, ignoring the result. The missing-viewer case is therefore silent. I plan to return early when the file is missing or when openTextFile reports success. Only when it fails do I fall back to a HelpWindow of our own. Most desktops open the file themselves, so I keep an m_help pointer that stays null and is created on first need. I reuse it so that there is one window at a time, brought forward by showFile. This probably relies on openTextFile returning a boolean, which still needs a check.

In the same header I add an ActionNotice member and a notice() accessor. The constructor connects the done signals from MapFiles, MapExports and ZoomCommands to it. Get HTML is left out because it already has its own window. Tests should pin down three things. Nothing opens when the file is absent. No window opens when the viewer succeeds. Repeated failed attempts reuse the same window.